In the text-edit window, the character-replace preview in regular-expression mode should accept patterns written with the yen sign ¥ in place of the backslash, as users on Japanese systems type them. The preview must treat the yen sign in the search text as an escape. It must leave a ¥ in the replacement as literal text and honour the case-sensitivity checkbox. It must not pop up any dialog. Plain mode must still match the texts literally.

regexProblem validates the search text by turning each "¥" into a backslash with ReplaceAllB before compiling. MP_MojiOkikae then walks the list and builds every preview name. I want that check and the preview to share one conversion, so I'm moving it into a YenToBackslash helper in the filelist yen_regex code and calling it from regexProblem. Any other place that still does its own ReplaceAllB needs a look. I'm also building a single RegExRun before the loop in MP_MojiOkikae, so the pattern compiles once for the whole list rather than once per name. Only the search text gets the conversion. A "¥" in the replacement has to come out as a literal yen sign.

The test should cover each behaviour. In plain mode, "¥." changes nothing. With Checkbox5 on, "¥." replaces the dot, so "ver1.2.txt" becomes "ver1_2.txt". With case-insensitive matching, "img_(¥d+)" → "photo-$1¥" turns "IMG_01.JPG" into "photo-01¥.JPG", which shows both the group reference and the literal yen. Turning on Checkbox4 makes the match fail, so the names return unchanged. Through all of this, ScriptedDialogs must record no requests.